When the form starts, the preview window beside the main window does not provide a landscape addressee preview. It should create the landscape addressee renderer at start-up along with the vertical, sender and horizontal ones, so landscape layouts can be previewed.

The start-up test for the preview window checks which renderers exist once the form is up. It expects PreviewAddresseeVertical, PreviewSenderVertical and PreviewAddresseeHorizontal to be created, and today it expects PreviewAddresseeLandscape to be absent. That expectation has to flip: the landscape addressee preview should now be created at start-up with the others. The preview window's set-up code and the Renderers structure, which the test does not cover, probably need the matching edit, and that still needs a look.

I keep the test's pattern of pinning one renderer that must stay absent, so the test still catches the preview building every renderer at once. That role now goes to PreviewAddresseeLabelVertical, which has to exist as a member of Renderers. The check that the preview sits left of the main window, top-aligned and 4 pixels apart, stays as it is. The test should confirm that the landscape renderer exists and the label-vertical renderer does not.